Save As currently gives the copied project the same provenance identifier as the project it was copied from. That identifier keys the original's orders at the maker, so two separate projects end up looking like one, and orders could get mixed up. After Save As, the copy should be recorded as a new project of this program with an identifier of its own. The original on disk should keep its identifier unchanged.

Right now `Lifecycle::saveAs()` sets the new header name, creates the project folder, then calls `saveHeader()` and `saveFiles(true, true, true)`. It does nothing to `m_project.provenance()`, so whatever provenance the open project had is written into the copy as is, identifier included. The fix is to give the copy a fresh `Provenance` after the folder exists and before the header is written: our own software code (`kOwnSoftwareCode`) with the other fields empty, the same as a project this program starts itself. I am not patching only the identifier, because the rest of the provenance describes the original's source and should not carry over either. I expect the save path to fill in a new identifier when it is empty, but that needs a look to confirm. If folder creation fails, the method returns before the reset, so the in-memory provenance stays as it was.

The existing Save As test should pin this down. Before Save As, record the original's identifier, then advance the clock by 60 seconds. The advance is there in case identifiers are time-based, so that two generated in the same instant cannot collide. After rereading the copy, check that its identifier is 20 characters long and differs from the recorded one. Also reload the original folder and check that its identifier is still the recorded value.